When the operator list cannot build its OPERATOR query after all its tries, it fails with a plain runtime error. Callers then cannot tell a data-layer failure apart from any other error. It should fail with the data error kind the other data lists use, keeping the same message.

Today TUserList::fill retries its OPERATOR select. When the select throws, it closes FIBSQL1. Once tries reaches kSelectTries it gives up and throws std::runtime_error, with the Japanese message converted to a std::string. Before that, it falls back to the older column list. That std::runtime_error is the problem. Callers that want to catch data failures by kind, and show the message as a QString, cannot do so. The department list and TDM::GetOpeDefSisetu are moving their own failures to EDataError at the same time, so this file should follow.

I will include data/DataError.h and throw EDataError directly with the QString. That drops the toStdString round trip. While I am in the include block I will move data/DataModule.h into sorted order and add a one-line header comment. The retry count, the fallback SQL and the message text all stay the same.

A test should make every select attempt fail. It should then check that fill throws EDataError carrying exactly that message. I still need to check that EDataError derives from std::exception, so that existing catch sites keep working.